Class-list matching for exception settings works on a type, but handlers usually hold a caught exception as a base reference. An exception caught as std::exception should match its real derived class (e.g. EDBEditError) by short name, and unrelated exceptions should not.

Today MatchesClassList takes a std::type_info and walks the class chain from there, including every base of a multiple-inheritance type. A caller holding only a `const std::exception&` has to produce the right type_info itself. If it names the static type, the chain starts at std::exception, and a list entry like "EDBEditError" never matches. I want an entry point that takes the object and uses typeid on the reference. Because std::exception is polymorphic, that yields the dynamic type. Then the existing chain walk runs unchanged, so there is one matching path rather than a second one that could drift.

The test should bind an app::EDBEditError to a `const std::exception&` and check that it matches u"EDBEditError". It should also check that a plain std::runtime_error("x") does not match, so a false positive from shared bases is ruled out. I still need to confirm that the object form treats the reporter-as-Exception rule the same way the type_info form does.